Multi-member gzip streams and multi-frame data decode as one run, with nothing marking where one member or frame ends. Callers need each boundary reported: the compressed offset where the next member starts, so a fresh decoder could resume there.

In this file there are two gzip paths. The ISA-L one calls isal_inflate_reset and sets crc_flag back to ISAL_GZIP when a member ends and another follows. The zlib one calls inflateReset when Z_STREAM_END arrives and AnotherMemberFollows(in_) is true. Both go straight on into the next member, so the boundary is lost. The base decoder is getting a hook for this: MemberEnds records an offset, and the compressed window now counts taken bytes through Taken(). At each reset point I pass in_.Taken() to MemberEnds, recording where the next member starts. That call belongs on the reset branch after the bytes are taken, not on the Finish paths. A final member ends the data and is not a boundary.

Decode now stops after a step that ends a member, even if that step made nothing. A test should feed a concatenation of two gzip members through both the ISA-L and zlib decoders. It should check that TakeNextMember returns exactly the first member's compressed length and later returns -1. It should also check that a decoder started at that offset produces the rest of the data.